Reading an environment variable whose value holds double-byte CP932 text sometimes returns it cut short. Under Wine, a TMP value ending in 表 comes back with its last byte missing, so paths built from it are wrong. The value should come back whole, byte for byte as the ANSI code page spells it, whatever characters it contains. It should still tell apart a variable that is unset from one that is set but empty, as it does today.

Today GetEnvironmentValue calls GetEnvironmentVariableA with a 256-byte char buffer. It grows the buffer when the returned count is not below its size, and copies exactly n bytes. The count is the problem. Wine's ANSI call counts the value in UTF-16 units, not bytes, so each double-byte character makes n one too small. The assign then drops the tail, and a TMP ending in 表 loses its last byte. Getting the buffer size right would not fix this, because the count itself is in the wrong unit.

I would rather not trust the ANSI count at all. I'll read the value with GetEnvironmentVariableW into a wchar_t buffer, where n really is in UTF-16 units. I then convert those n units to the ANSI code page with WideCharToMultiByte, letting it report the byte length. The name has to go the other way, so I widen it with MultiByteToWideChar using -1. That length includes the terminator, which I drop. If the name converts to nothing I still want a valid empty string. This matches what the file code is already doing, converting paths to UTF-16 before each wide call, so both sides handle the text the same way.

The rest of the loop keeps its logic, now in wide units. A return of 0 with ERROR_ENVVAR_NOT_FOUND means unset, any other 0 means set but empty, and a too-small buffer is resized to n + 1 and retried. A test should set a variable to a value ending in a trail-byte character such as 表 or ソ. It should then check the read-back bytes equal the original. It should also check that an empty value and an unset variable still read back differently.